The record editor and multi-record modify do not enforce the same stock-limit rule. Multi-record modify refuses limits that are out of order and a loss rate it does not accept. The editor checks only a zero loss rate, and only while that box has the focus. So a row the bulk modify would reject can be saved through the editor, for example with the lower limit above the upper limit, or with a negative wastage copied from the item. The editor's save should refuse these rows with the same messages and put the focus on the box at fault.

Right now the editor's only check is `RecordEntryChecks::IsZeroEntry`. `FrmAddInv::CheckWastage` calls it, it fires only when the loss-rate box loses focus, and it shows one fixed resource string. Limit order is never checked, and a negative loss rate passes because only zero is caught. Values copied from the item never go through that check at all. Multi-record modify applies the stock-limit rule, probably from a shared core header I will pull in as `core/stock_limit_rule.h`. I'll add a windowless `RefuseStockLimits` on `RecordEntryChecks`. It takes a function that reads each field's box text, uses `BrokenLimitOrder` to find a broken limit pair, and returns a message naming both captions with the lower field as the focus target. If no pair is broken it falls back to `RefuseLossRate`, which returns nothing for a blank box and otherwise defers to `LossRateRefusal`. The editor's save calls this through `BoxOf`, and `CheckWastage` calls `RefuseLossRate` directly, so both read the text the same way through a shared `EntryValue`.

For the test, I want one table of cases that both this checks test and the modify-request test run through, so the two windows cannot drift apart. Each case covers stored values, the edited column and value, whether it is allowed, the refusal key, and the columns the message names. This test has to confirm three things: the allow/refuse outcome, the formatted message with the right captions in the right order, and that the focus lands on the broken pair's lower limit, or on the edited column when no columns are named.